The window tests assert the exact window titles of the CIFS server configuration dialog and the rsync output dialog. Those titles are incidental wording, so any rewording breaks otherwise-correct tests. The tests should check only what the user gets: saved settings, mount state and synced files.

Right now the newZorUdu test checks that the first dialog seen by `driver` is titled "CIFS server configuration". The syncZorUdu test checks that the first dialog is titled "rsync output". Both checks sit next to the assertions that matter. For the first test, those are the return value compared to `saved`, whether `ShareMountRoot` exists, the `seen` list of entered values, and `CIFSSettings::load()`. For the second, it is the copied book.txt contents. The title checks add no behavioural coverage, and they tie the tests to dialog wording that is probably about to change.

I am dropping only the two title comparisons and keeping everything else. In syncZorUdu the `support::ModalDriver` still has to be created so the modal dialog is handled and the sync can finish. It just isn't inspected any more. I could replace the exact string with a looser match, but that would still pin wording. Afterwards the tests should still confirm the saved configuration, the three entered values, the mount root state and the synced file contents.